Offscreen snapshot runs only capture the windows that open by themselves at launch. The tray panel and the settings window only open when someone clicks the tray icon, and an offscreen run cannot click. So these windows never get reviewed in snapshots. There should be a way, through the environment and alongside the existing snapshot folder, to ask for either or both of them to open at launch so they are captured as well.

Today readDevelopmentRequests reads the autostart variable. When CHORALINK_SNAPSHOT_DIR is non-empty, it also builds a SnapshotRequest from the folder and the parsed delay, and nothing else. I want a further variable, CHORALINK_SNAPSHOT_OPEN, that is read only when a snapshot folder is set, since opening tray windows means nothing otherwise. It holds a comma-separated list, and each recognised word sets a flag on the request. I'd rather use two booleans on SnapshotRequest than a set of strings, because there are exactly two tray windows and the launch code only needs to check them.

The parser is lenient. It splits on commas with string_view and trims spaces at both ends of each word. It matches "panel" and "settings" exactly, with case counting, and ignores everything else, including empty pieces and a trailing comma. A null value leaves the flags false. A unit test should pin these cases down: unset, empty, a single word, words with spaces in either order, wrong case or unknown words, and a trailing comma. The launch code then still has to open the windows when the flags are set, and a binary test should check that their snapshots appear.